When a plugin editor sits idle, every refresh still walks every attached control and copies every parameter's normalized value back into it, even though nothing has changed. That pass is a large part of what an editor at rest costs. The refresh should do nothing when no parameter has changed and nothing else could have pulled a control's value away from its parameter. Correctness must hold in every case: user input, newly attached controls, controls held mid-gesture and just released, and hosts whose delegate cannot report parameter changes all still have to end up with controls showing their parameters.

Today RefreshControlValues loops over mControls, skips any control that is captured, and for each of the others sets every value from its parameter. It runs unconditionally, probably once per frame, so an idle editor pays for the full sweep every time. There is already a narrower attempt at saving work: Paint stamps each drawing with a process-wide serial from NextDrawSerial, and IsDrawing and DrawSerial let controls cache per-drawing results such as parameter values. That only trims repeated work inside one drawing. It never avoids the sweep itself.

The real fix is to skip the sweep when it cannot change anything. The delegate can report a parameter change serial through ParamChangeSerial. It returns whether it counts at all and, if so, the current value. I will remember the serial from the last refresh in mValuesSerial. If the delegate counts, the serial matches, nothing is marked stale and no capture is held, RefreshControlValues returns at once. Otherwise it sweeps as before. Before sweeping it sets mValuesStale to true again if the delegate does not count, so such hosts keep the old every-time behaviour. It does the same if a capture is held: the captured control is left alone while held, and the refresh after release has to run even if no parameter moved. The per-drawing serial then has no purpose. I will drop NextDrawSerial, mDrawSerial, IsDrawing and DrawSerial. Any control code reading them still needs a look before it goes.

A parameter serial alone is not enough. A control's value can move without its parameter moving: a drag, wheel, key or text entry can change a control locally, and a gesture cancelled or a menu answered can leave it off its parameter. So every input entry point sets mValuesStale. That covers mouse down, up, drag, double click, wheel, over and out, touch cancelled, key down, text input and focus lost. I set it at the very top, before the non-finite-coordinate early returns and the menu or entry branches. Being conservative costs one extra sweep; missing a path leaves a control showing a stale value. OnMouseDblClick may forward to OnMouseDown, which marks it again, and that is harmless.

Outside input, AttachControl already pushes parameter values into the new control. I will still mark stale there so the next refresh covers it uniformly. A private MarkValuesStale helper is for the other case the header comment names: a control being given another parameter. Whatever rebinds a control's parameter needs to call it, and that still has to be wired up. mValuesStale starts true, so the first refresh always sweeps.

I am choosing a flag plus serial over keeping the per-drawing cache and making controls smarter. The decision belongs in one place, the graphics object, which sees both input and the delegate. Spreading it across controls would leave each one to guess when its cached value goes out of date.

Tests should pin down several behaviours. With a counting delegate and no input, a second refresh must not call SetValueFromDelegate on any control. Bumping the serial must make the next refresh sweep. Any input event must force a sweep with the serial unchanged. While a capture is held, the captured control must not be overwritten, and the first refresh after release must resync it without a serial change. A delegate that does not count must sweep every time. Attaching a control must trigger a sweep.